Nothing checks that the compiled language catalogues actually translate the configuration page. Its form is written in Chinese, so English users depend on the English catalogue to get English group titles, buttons and combo entries. We need a check that catches missing or stale entries.

The configuration page tests currently drive behaviour such as the firmware group's offline warning. None of them installs a translator, so they never see what a user sees after picking a language. The Page_Config form is authored in Chinese. If the English .qm is missing, is not built, or lacks these strings, the page quietly falls back to Chinese. I rely on the shared pagetest helper, InstalledCatalogue, which is being added alongside. It loads a named .qm from VANTREL_QM_DIR and installs it for its own lifetime, and the DrawZone tests use it the same way in the other direction.

The test creates the page after the translator is installed. That way the form's setup text is translated, and I do not need to send a LanguageChange. I assert loaded first, so a missing catalogue shows up as a clear failure rather than a string mismatch. I check the titles of two group boxes, the upgrade button text, and the second item of cb_type. Together these cover group titles, buttons and combo items. ScratchSettings keeps the page from touching real settings.